Clicking Suggest in the Cameras window freezes the window until every camera's clock offset has been estimated against the reference. With many cameras or long events, this can take a noticeable time. During it the user cannot change the reference, split a camera or apply. The suggestion should be worked out without blocking the window. It should stop early once the user marks another reference, splits a camera by folder or applies, so that stale results never fill the Suggested column. Callers that do not care about stopping should keep working as they do now.

Today SuggestCameraOffsets groups the pictures by camera and finds the reference group. It then loops over every group, calling EstimateClockOffset for each non-reference camera and falling back to ZoneClockOffset when no activity estimate is found. The dialog calls it directly from SuggestOffsets on the UI thread and fills the rows only after it returns. The loop has no way out once it has started, so even if the work moves to another thread, a cancelled run would keep going through every remaining camera.

The smallest useful hook is a std::stop_token parameter on SuggestCameraOffsets, with `{}` as the default so existing callers and tests compile unchanged. I check it in the loop condition, once per camera, before each one is analysed. The per-camera estimate is the unit of work. Checking inside EstimateClockOffset would thread the token through the lag scan and the fine search for little gain. It would also make a half-finished estimate possible, and I do not want that. With the check at camera granularity, whatever was suggested so far is complete for those cameras and can simply be returned. I will document that contract in the header comment: once a stop is requested, from any thread, no further camera is analysed and what was suggested so far comes back. A default-constructed token never reports a stop, so the default keeps today's behaviour.

The dialog side goes through a SuggestionRun member that owns the thread and hands the result back to the window. The dialog's header notes that it is UI-thread only, so I deliver the result through the callback passed to start and rebuild the rows there. SuggestOffsets then clears the old suggestions, refills the rows, shows a "Suggesting offsets…" note, and starts the run. MarkReference, SplitByFolder and accept each cancel the run before they change `reference` or `working`. SuggestionRun is declared last among the members, so it is destroyed first and its thread ends before the table and note it writes to are gone.

An edge case is a stop requested before the call even begins. The loop condition is tested before the first iteration, so no camera is analysed and the result is empty. Another is a cancel that lands between cameras: the partial vector is returned, and the run is expected to drop it rather than deliver it. I should check that SuggestionRun does that. I am also running the formatter over the file, which rewraps several long expressions in EstimateClockOffset and the zone branch. Those are layout only; no arithmetic changes.

For tests, the library test should pin the pre-requested stop. It builds a stop_source, requests a stop, and expects SuggestCameraOffsets on a list with several cameras to come back empty. The existing calls without a token keep exercising the default path.

The window test should show that the work runs off the UI thread. After SuggestOffsets, SuggestionRunning should be true, and the test then pumps events until the result arrives and checks the Suggested column as before. It should also show that marking another reference right after starting a suggestion stops the run at once. After a short wait, neither row should show anything but empty text or "reference".